When a SearchRun is destroyed while a search is still suspended, the run later resumes and keeps working on a dead object, for example after a timer tick or when a connection finishes. A destroyed run should instead end quietly the next time it resumes. Nothing more should happen: no view updates, no more requests, no dialogs.

runSearch, runBatches and pollBatch are coroutines that suspend in several places: at co_await yieldOnce, at waitFor(m_app.pulse) and when awaiting the nested tasks. Nothing ties their lifetime to the SearchRun. If the object is destroyed mid-run, the next pulse or event loop turn resumes the frame, and it goes on touching m_view, m_requests and m_connections through a dangling this. I can't cancel the frame from the destructor. So I'll give the object a shared_ptr<bool> that the destructor sets to false. Each coroutine copies that pointer into a local at entry, so the local outlives the object. After every suspension point it checks the flag and returns without doing anything if the flag is false. m_running can't do this job because it lives inside the freed object.

Every await needs its own check, and so does each caller after its nested await returns. The test fixture must tolerate a reset run pointer. A test should destroy the run while requests hang, then fire a tick and a notification, and confirm the view panel stays as it was.